The installed-program desktop test does not really exercise the desktop integration. It starts the second, link-opening instance by calling the installed link directly with a hand-written URL argument. It never looks at the desktop entry that desktops actually use. A broken Exec line, such as a wrong binary name or a missing URL placeholder, would go unnoticed. The start-page request count is also taken after the first instance has started, so that check can race. The test should open the link the way a desktop would, from the installed entry's command.

Right now `installedProgram` reads the baseline count of `StartPage` requests only after `waitForMainWindow` and the `/proc` exe check. By then the first instance may already have fetched its start page. In that case `startPages` already includes that fetch, and the `QTRY_COMPARE` waiting for `startPages + 1` can time out. So I move the count to before the `ProgramProcess` is constructed and started. The second instance is launched with `link.filePath()` and a single argument, the `/linked.htm` URL. That bypasses the installed `.desktop` file, which is what a file manager or browser hands a link to.

Instead, I read `prefix/share/applications/<DesktopId>.desktop` and take the `Exec=` line. I split it on spaces. This is deliberately naive: our entry has no quoting, and if it ever does, the test should be rewritten rather than grow a parser. I require more than one token, so at least one argument besides the binary must exist. I resolve the first token with `QStandardPaths::findExecutable`, searching only `prefix/bin`. That proves the entry names something actually installed there, rather than something found on the tester's PATH. The resolved path must equal `link.filePath()`. Then `%U` is replaced with the linked URL and the resulting argument list is passed to `start`. If the entry used `%u` or `%F`, no replacement happens and the later request check fails, which is the behaviour I want. I need `QFile` included; `QStandardPaths` probably comes in already, but that needs a check.

The existing assertions stay: the linked process exits with code 0 within `HandOverTimeout`, and the server sees exactly one `/linked.htm` request. Together they show the desktop command hands the link over to the running instance.